When the program runs with two parameters and its window closes, it records the completion flag in the profile file. It always writes that flag through our own file layer. On Windows the generator reads the flag with the system's profile function, so the flag should be written with that same function. A failed write must still keep the window open.

Today FormClose returns early unless state_.NumParametros is 2. Otherwise it calls writeProfileString on fs_ with options_.iniPath, kIniSection, kIniKey and the Transformado value. That write goes through our own file layer. The generator reads the flag through the system call, so the writer should be the same routine the reader trusts. I don't want the shell to depend on Win32 directly. So ShellOptions gets an optional callable taking path, section, key and value, and it throws th::Error "Unable to write to <path>" when it cannot write. When the callable is empty, FormClose keeps the file-layer path. wWinMain in the Windows program assigns th::win32::writeProfileString to it. That win32 wrapper must throw in the same way, and I still need to check that it does.

The test sets parameters "importar" and "1C00007" and installs a recording writer that refuses at first. One close click must leave the window open and show a single error box. A second click, after the writer stops refusing, must close the window. Both calls must receive options.iniPath, "Transformadores", "Transformado" and "0". Finally, the test checks that the in-memory file system has no ini file, which proves the file layer was bypassed.